Commands that work across a whole game only see its folder and database. The game's map tree is never read, so event listings cannot show which named map an entry belongs to, and map names are missing from name lookups. Map names should appear wherever a game is read whole. A game with no map tree should still work.

Right now each command that reads a game repeats the same steps. EVENTSCOMMAND, for example, calls OPENGAME, then READGAMEFILE on DATABASEPATH, and bails out at each failure. Nothing reads the map tree. I want one READGAME in this header that returns the path, the folder, the database and an optional MAPTREE, so those commands load the game the same way. The tree is optional only when the folder has no MAPTREEPATH. If the tree is there but cannot be read, READGAME should fail, not quietly drop map names.

READMAPTREE needs the same size-limited read and the same failure reporting as READGAMEFILE. I'll move the byte reading into a shared helper. A FOREIGN fault should read as "not a map tree of a game" rather than the generic refusal. After that, the events lines get a map-name column, with "-" for database entries and for unnamed maps. NAMESFOR also needs to pass the tree on to GAMENAMES. Tests should cover three cases: a game without a tree, a damaged tree causing failure, and names appearing in the new column.